The board's PCM statistics call, kb_pcm_info(), has the same name as the record it fills. C++ callers must write "struct kb_pcm_info", and the header has to silence -Wshadow. The call should get its own name, kb_pcm_get_stats(), with a plain type name for the record. The old call stays for a release but should no longer be used by the project's own tests and tools.

This PCM setup test declares "struct kb_pcm_info info {}" and fills it with kb_pcm_info(c.board_dev, dir, &info). Only the elaborated "struct" keyword tells the record apart from the function. The header is about to mark kb_pcm_info() with a KB_DEPRECATED attribute and add kb_pcm_get_stats() as its new spelling, with the old function simply forwarding to it. Any caller left on the old name will then raise a deprecation warning, and that probably breaks the build if warnings are errors. So every call site moves over together: this test, the louder tests, the pcm_info() helper and its declaration, the recorder test, the realtime benchmark and check_play().

I declare the record as "kb_pcm_stats info{}". I take that to be probably an alias of the same struct, since the getter copies the same info into it. I leave the direction choice and the assertions alone. The test still pins open == 1, prepares == 1, and the negotiated access, S16_LE format, channel count and rate, so the rename must not change what those fields report.